When a click on the window background is handled late, as on a busy machine, the press is handled after the release. The window then starts a move and sticks to the pointer until the next click. A click handled late should move nothing.

BeginWindowMove in the desktop services trusts QGuiApplication::mouseButtons(). That value follows the events Qt has handled, so for a press handled after its release it can still say a button is held. The move then falls back to ManualWindowMove, which follows MouseMove without checking buttons and waits for a release that already went by. I mean to ask the X server which buttons are held now. The task bar file already has an x11Connection helper. I am moving it into a shared header, next to a new heldMouseButtons, so both files use one copy. The task bar file only gains the include and loses its local definition. Without X (offscreen, Wayland), heldMouseButtons has to fall back to Qt's own idea of the buttons.

If no button is held, BeginWindowMove returns early. The left-button test for startSystemMove should use the same held value. ManualWindowMove should also finish on a move with no buttons, in case the release lands elsewhere. The test should do a whole xdotool click with buttons 1 and 3 in one call, then move the pointer a few steps. The window must stay where it was. If it does stick, the test clicks elsewhere to free it and puts it back, so later tests still work.